The viewer now shows the path of the selected node in the status bar, and that path is updated every time the selection moves. Nothing currently checks what this costs inside a very large array. Holding Down through the middle of an expanded array of 100,000 elements must not get slower as the array grows. The benchmark that expands such an array should also time repeated Down presses in the middle of it, and it should confirm that the status bar really shows the selected element's path.

The benchmark file times two things. One is expanding a 100,000-element array through the viewer. The other is inserting the same number of items straight into the in-memory tree. It then prints the ratio of the two. The in-memory tree is gaining real key movement: Up and Down now move the selection row by row, and a selection change raises OnChange. So a Down press in the benchmark now runs the viewer's status-bar update, which builds the path. If building the path or finding the node's index walks the siblings, each press costs time proportional to the array's length. I want a measurement that would show that.

I'll add a benchmark called MoveDownMidArray. It opens the array, expands the top node, takes its children, and selects the row at two fifths of the way through. Each iteration presses Down. When the selection reaches the row at three fifths, I re-select the starting row with timing paused, so the reset doesn't count. The benchmark therefore stays well inside the array, away from both ends, where an index lookup would be cheapest. The KeyPress has no modifiers, because MoveByKey ignores Control and Alt. The loop variable gets the usual NOLINT comment. The result is reported in microseconds, since a single move is small.

A benchmark that runs fast but shows nothing would be misleading. So after the loop I read the path part of StatusBar1 through AsMemory. If it doesn't start with "$[", I skip the run with an error. That confirms the path part shows an array element. I report one item per iteration, and the header comment now describes the new case. Whether the cost really stays flat still depends on how the viewer computes the path, and that part needs a look separately.